The spreadsheet engine's finance functions stop at NPV, PMT, FV and PV. Workbooks that use the other common ones (IRR, XIRR, XNPV, MIRR, RATE, NPER, IPMT, PPMT, CUMIPMT, CUMPRINC, SLN, DB, DDB, EFFECT and NOMINAL) cannot be calculated, so loan schedules, depreciation tables and return analyses come out wrong. Support all of them with the argument counts and defaults users expect. Their results and error values should match a spreadsheet's: #NUM! when an iteration fails or inputs are out of range, #DIV/0! where a spreadsheet gives it, and no infinities or NaNs leaking into cells.

Right now the finance set is NPV plus the three annuity functions. PMT computes the growth factor (1+rate)^nper inline and guards its zero-rate and zero-denominator cases with #DIV/0!. FV repeats the same algebra inline with no guard. PV does its own version too. Several of the missing functions (IPMT, PPMT, CUMIPMT, CUMPRINC) are built from the payment and future value of the same annuity. So I want those two formulas as plain double-returning helpers, annuity_pmt and annuity_fv, which FN(pmt) and FN(fv) can call. PMT keeps its own #DIV/0! test in front of the call, so its observable behaviour stays the same. The helpers may produce inf or NaN, and a small finite_or helper turns a non-finite result into the error the caller chooses.

IRR, XIRR and RATE all need a root search. I will write one generic newton template that takes a starting guess, a step tolerance and an iteration limit. It returns #NUM! when the value or slope is non-finite, when the slope is zero, when the next estimate is non-finite or at or below -1, or when it runs out of iterations. IRR and RATE start from 0.1 with a tolerance of 1e-7 and 20 steps. XIRR uses 1e-8 and 100 steps. Before iterating, IRR and XIRR require both positive and negative flows, because otherwise no root exists. RATE uses a separate limit expression when r is close to zero, which avoids dividing by r, and it gives #NUM! when nper is not positive.

XNPV and XIRR share the way they read their input through dated_flows. Values and dates must be numbers, and errors pass through unchanged. Dates are floored to whole days. The two lists must be non-empty and the same length, and no date may come before the first one or be negative. Anything else is #NUM!. Both functions then use xnpv_at, which discounts each flow by (d−d0)/365 years and also returns the derivative for Newton's method. XNPV rejects a rate at or below -1.

The remaining functions are closed forms. For MIRR, positive flows are compounded at the reinvest rate and negative flows are discounted at the finance rate, with #DIV/0! when one side is empty or there are fewer than two flows. NPER uses a log ratio, and a non-positive ratio gives #NUM!. IPMT and PPMT derive the interest for period per from the balance after per−1 periods, or per−2 periods when payments fall at the start of each period. The first period has zero interest in that case. CUMIPMT and CUMPRINC sum those per-period values and reject a span wider than 1e6 so that the work stays bounded. DB rounds its rate to three decimals and handles a partial first year. It caps the period at 1e6 for the same reason. DDB clamps the rate at 1, never depreciates below the salvage value, and uses std::max, so algorithm has to be included. SLN divides by life, with #DIV/0! when life is zero. EFFECT and NOMINAL truncate the number of periods.

Each function also needs an entry in finance_functions with its minimum and maximum argument counts. The functions that take ranges (IRR, XIRR, XNPV, MIRR) get a flag of 0 instead of L, probably because they collect whole ranges rather than single scalars. That is worth checking against what L means. The collect and each_value helpers probably already exist in the common header, but their signatures still need a look.

Tests should check known values for each function, such as a textbook IRR, an amortisation split where IPMT plus PPMT equals PMT, and DB and DDB schedules. They should check the #NUM! paths: flows with only one sign, a date before the first, lists of different lengths, a non-converging RATE, and out-of-range periods. They should also check MIRR's and SLN's #DIV/0!, and that PMT's existing error cases are unchanged.